The Windows get-file dialog does not build the filter string that the system file dialog expects. Without it, the dialog cannot show the user a named filter listing the accepted file extensions. It needs a description entry and its wildcard patterns in the system's double-null-terminated format.

Today the constructor of ZWindowsGetFileDialog gathers each type's Windows extension through GetWinExt into a vector and passes the title, filter name and extensions to MakeOpenRequest. It keeps only the resulting mRequest. Nothing builds the raw filter buffer that the Windows open-file dialog takes: a description, a null, a semicolon-separated pattern list, a null, and a final extra null. I'll build that string in the constructor from the same extensions vector and store it in a new std::string member. Callers can read it through a const accessor. The header comment records the exact layout.

The patterns are "*.ext" joined by ';'. The description is the filter name, then the patterns in parentheses, then a trailing space. I append the nulls one char at a time with += '\0'. Concatenating a string literal containing "\0" would stop at the first null, so that would not work. If no types are supplied, the patterns part is empty, and I'm leaving that case as is. A test should check the exact bytes for one extension and for several, including the embedded and final nulls and the total length.